When the X server disappears while the library is in the middle of one of its display calls, such as reading the cursor position or finding and raising or starting the panel, Xlib's default handling ends the terminal's whole process. A lost display must never take the terminal down. The call that was running should simply return its usual failure result. Afterwards the process must carry on, and the library must work again against a server that is present. This should hold wherever in the call's exchange with the server the loss happens.

Today the display calls open an X connection and exchange requests with the server. If the server goes away mid-call, Xlib's fatal I/O error path runs, and by default that exits the process. For a library loaded into the terminal, one lost display then kills the host. The fix is probably an I/O error handler that unwinds back to the call instead of exiting. I still need to look at how each call opens and closes its display, so that the unwinding leaves no half-open connection or stale state behind.

Killing the server at a random moment would make a flaky test, and it would rarely land inside the short exchange. So I put a stream relay between the call and a private Xvfb server. DISPLAY names the relay's TCP port as 127.0.0.1 with display number port minus 6000. The relay forwards to the server's Unix socket, which is /tmp/.X11-unix/X followed by the display number. For that mapping to work the port must be above 6000, and useRelay refuses otherwise.

The test first runs the call once through a plain relay and counts the pieces of requests it sends. That count must be at least 2: the connection setup and at least one request. Then, for every cut from 1 up to that count, a fresh server and relay pass pieces through until the cut-th piece. At that piece the relay stops the server and drops the data. Each run must report that the kill happened, so a cut that the call never reaches cannot pass silently. If Xvfb is missing the whole test skips.

The last piece is the edge case. It is the connection closing after the call already has its answers, so whatever the call returns then is legitimate. I check the failure result only for cuts before the last one, and for the last one only that the server was killed. After all the cuts, a server reached directly through its own DISPLAY must give a nonzero getCursorPos. That pins both that the process survived and that the library does not stay wedged after a lost connection.

Two calls are parameterised. The cursor position call fails with 0. Starting or raising the panel is less obvious: without an answer from the server no existing panel window is found, so the panel program gets started and winExec returns 1 either way. Its failure value is therefore 1. The case still proves the process survives and the call returns. A PrintTo for the case keeps gtest output readable, and the test names come from each case's label.

Beyond the handler itself, the test support needs a relay that can count pieces and take a per-piece callback, and a private X server helper with ok, display, stop and available, if these are not already there. The relay's callback runs on its own thread while the call runs on the test thread, so the killed flag is atomic. Each loop iteration builds its own server and relay so that one cut cannot leak into the next.